The officeLabel rectangle in MedicationReminderDetailHospitalNameTableViewCell::paint sits on one line that runs past the column limit the rest of the codebase now keeps to. It should be wrapped to match the project's formatting style so automated format checks stay clean, with no change in how the cell draws.

In paint, the content rect is the cell rect inset by 15 horizontally and 10 vertically, and it is split into a top nameLabel of half the height and an officeLabel below it. The officeLabel constructor is written on a single long line. Nothing is wrong with its behaviour. The line is simply wider than the column limit that other cells and views are being reformatted to, such as ExpensesHeaderView, HospitalOffice1TableViewCell and TabBar. I will break the argument list after the width argument and align the continuation under the opening parenthesis, the same way those files do.

I will not refactor the geometry itself, for example by deriving officeLabel from content.adjusted. That would mix a layout change into pure formatting. It could also shift pixels, because officeLabel's top is nameLabel.bottom() + 1. The arguments and their order stay exactly as they are. No test needs to change. A formatter check should report this file as clean, and a rendering comparison should show the name and office text unchanged.